The GUI's main window keeps its own private rule for deciding when a failed extraction run failed before it read anything. The same knowledge belongs with the engine, so that the GUI and other front ends judge such failures alike and cannot drift apart.

In FrmMain::ExtractTextures, a failed run shows a warning. The count of textures extracted before the failure is appended unless the run failed before reading. That test is a helper in the file's anonymous namespace. It returns true only when there is an error, the count is zero, and the error kind is InvalidJob, SourceOpen, OutputFolder, OutputIsSource or OutputBusy. This list of pre-read checks is engine knowledge: it mirrors the order in which runExtraction validates the job, opens the source and prepares the output folder. It should not be a private copy in one dialog.

I'll move the helper as it is into the engine, next to runExtraction. I'll declare it in the extraction header beside ExtractResult, drop the local copy, and call glintmark::failedBeforeReading from the dialog. The dialog's behaviour must stay the same. A test should pin down the boundary cases: each of the five kinds with count zero returns true, any nonzero count returns false, SourceRead and the image errors return false, and no error returns false. I'll also check whether other front ends carry their own copy that should now use the shared one.